Importing data packages still accepts files that carry no checksum manifest. Some offices want to turn away any package that lacks one, so a file that has been cut short or damaged is not silently taken in. The option setup dialog should have a checkbox for this. It should show the current saved choice each time the dialog opens and save a new choice when the user confirms. Its tooltip should say plainly that a manifest only proves the file is complete, not who made it.

The options page in TdlgOptionSetupForm holds one checkbox today, cbUpperLevel_, at y=96. showEvent loads it from ShowUpperLevelItems(), and OKBtnClick writes it back through WriteShowUpperLevelItems() inside the same try block that writes ImportPrinciple and catches settings::SettingsError. The dialog has nothing for manifest enforcement, so the user cannot switch it on. The import side probably already keeps this setting in the exchange module, which is why I plan to include core/exchange/package_import.h and call exchange::RequireManifestSetting() and exchange::WriteRequireManifestSetting(). I still need to check that those functions and exchange::kRequireManifestCaption exist and behave that way.

I'll copy the existing checkbox pattern. The new box goes directly under cbUpperLevel_ at y=124 with the same 300×22 size. It is loaded in showEvent and written in OKBtnClick inside the existing try block. That way a registry failure shows up through the same prompts_ error message, and the choice still applies for the current run, as the comment there already says. I take the caption from the exchange constant rather than writing the string in the dialog, so the import code's error text and the option label can't drift apart. I also add a cbRequireManifest() accessor and the member in the header so tests can reach the box.

A test should open the dialog and check that the box reflects the stored setting. It should then toggle the box, press OK, and confirm the setting is written. It should also press Cancel and confirm nothing changes. A write failure should bring up the error message instead of aborting the dialog.